Today the flash layout view measures every image in whole blocks, spare area included. The merge, though, measures an image of page data only (a row with an ECC scheme) in blocks of its pages' data. So the layout can take, size or reject rows differently than the merge actually will. The layout should match the merge's decisions exactly, and the data bytes of each block mode should be known in one place.

Right now a page's data size per block mode lives in a private kDataBytes array next to PageLayoutOf, indexed by mode. FlashGeometry carries only blockSize and pageSize. As a result, anything that wants the data bytes of a block either goes through a PageCodec, as MergeRun::ImageBlockBytes and DataLayout do with DataBytes() * (blockSize / PageBytes()), or falls back to the full blockSize, as the layout's RefreshLeadingRun does. I want the layout and the merge to share one plan, so the geometry itself has to say how many data bytes a page holds.

I'll put dataBytes on BlockMode, with SpareBytes() as the remainder of the page, and drop the separate table. FlashGeometry gets pageDataBytes, defaulting to 2048 to match the default pageSize of 2112, plus BlockDataBytes(). This is better than threading codecs everywhere: callers that only hold a geometry can still size page-data images. BlockDataBytes uses integer division of blockSize by pageSize, and that is exact only when the sizes agree. Geometry equality is defaulted, so it will now compare the new field too. Callers of BuildFlashLayout and DataLayout change signature. Tests should check that PageLayoutOf gives the same data and spare split as the old table, that BlockDataBytes is 64 × 2048 for the default geometry, and that the layout accepts and sizes an ECC row exactly as the merge does.